When the holiday command adds holidays to a calendar and some days already have an overnight reason, it prints the overwrite questions and their answers before the calendar is saved. If the save then fails, for example because the disk is full, the user has already been told about changes that never happened. Nothing should appear on standard output for a calendar that was not written. The run should exit with status 1, the error should say why (such as "No space left on device"), and the old file should stay exactly as it was.

Today the holiday path works out the overwrite policy and prints the questions and answers about each clashing day as it goes. It only tries to write the calendar after that. On a full disk the write is refused, but standard output already holds a report of overwrites that never reached the file. That output is misleading, and a script reading it would believe the calendar changed. The fix is to hold those messages back until the calendar is written and print them only then. Dropping the messages, or printing a retraction after a failure, would lose useful information or make the output harder to read.

The test should reproduce the exact situation. First I apply the US holidays with overnights and tick Christmas Day, so December 25 carries an overnight reason. Then I apply the UK set with Christmas Day (UK) ticked and --overwrite all, which forces the overwrite questions to be answered. I run that second apply inside a disk that is full from the first byte, using the shared FullDiskAfter helper with a room of 0. I also take the file's bytes beforehand with FileBytes, so I can check afterwards that the calendar is byte-for-byte unchanged. The run must exit with 1, its stderr must contain "No space left on device", and its stdout must be an empty string. Checking that stdout is empty, rather than checking for particular lines, is the point of the test.

Bringing in the FullDisk and SpecialFiles support headers adds a custodex::testing namespace. This file probably sits where an unqualified `testing` would then find that namespace instead of GoogleTest's. So I qualify the fixture bases and `Values` as ::testing throughout to keep them unambiguous.

The first apply has to succeed, so I assert on its status before going further. The full-disk scope must close before any assertions run, so that the checks and the later reading of the file happen on a normal disk. That is why CliRun is declared outside the scope and assigned inside it.